The loopback storage server used in tests only serves the storage service over gRPC, plus a coordinator port. Clients that talk ProtoRPC on SunRPC, such as the SBT plugin when gRPC is turned off, have nothing to test against. Tests should be able to ask the server to also expose the storage service over SunRPC, on a given port or one the system picks, and then find out which port it got.

At the moment the header's ServerOptions has only the gRPC port and the coordinator port, where 0 means the system chooses. The server holds the storage service, the coordinator, and their two grpc::Server objects. The SunRPC path needs an "off" value as well as "pick one", so I'm giving sunrpc_port a default of -1 to mean off, 0 to mean system-chosen, and any other value as the literal port. Init's range check has to accept -1 but reject values below it or above 65535. The front end wraps the same storage_ and faults_ objects, so fault injection and the call log cover both transports. The server stores it as a unique_ptr and keeps the port it actually bound in sunrpc_port_, which starts at -1 so the getter reports off when the front end was never started. If starting fails, Init returns that error. Stop resets the front end before shutting down the gRPC servers.

Tests should check that a server started with port 0 gives a real sunrpc_port(). They should then run the SBT backup, restore and remove cycle, and the perf driver, with gRPC disabled and the gRPC port pointing nowhere. Finally they should check that the trace says "Using sunrpc." and that the server recorded Write and Read calls.